The tests that close the program's windows each check framing, keyboard focus and centring in their own way, and the copies have drifted apart. The power play close test writes out the button-flag test, the frameless test and a centring test by hand, with a long diagnostic string. The log windows tests carry a private centring helper and a "menu is active" helper. None of them checks for the system menu. I want every window test to apply the same rules for "has the keyboard", "framed as intended with no control box" and "centred", so that a window that breaks one of them fails the same way wherever it is tested.

Today the power play close test waits for the window to become QApplication::activeWindow, then builds a mask of the close, minimise and maximise hints and expects none of them. It compares FramelessWindowHint against a `titled` bool. For centring it takes the centre of `geometry()`, subtracts the centre of the screen's available geometry and requires a Manhattan length of at most 2. That measures the client area, not the frame, so for a titled window the title bar shifts the result by about half its height. That probably explains the long message that dumps the frame and area sizes. The log windows test has its own `centredOnScreen` with the same geometry-based rule, plus a `menuActive` wrapper, and the backdrop test spells out the activeWindow wait five times.

I will move these checks into one shared support header that every window test includes. Keyboard focus becomes a named wait on the active window. The frame check takes an explicit frame kind, titled or frameless, instead of a bool whose meaning sits only in a comment. That kind also lets the check be stricter. It rejects WindowSystemMenuHint, and for a titled window it requires CustomizeWindowHint and WindowTitleHint without FramelessWindowHint, because without those the window system adds its buttons anyway. I am tightening this on purpose, not just moving code, so I need to see whether every window in the case tables still passes. The case tables in the power play test and the log windows test switch from `titled` to the frame kind.

For centring I want the frame geometry rather than the client geometry, because the frame is what the user sees. Each axis gets a slack of 3 pixels to allow for the border and a pixel of rounding. There is one edge case. If the frame is taller than the available area, a centred frame would push the title bar off the top, so there I check that the frame's top sits at the area's top. The check returns an AssertionResult naming the window and its offsets, so the hand-built diagnostic string goes away.

A local function in each file would only keep the drift going, and a gtest matcher would be more weight than these checks need. Plain inline functions in a header, in the existing test namespace, sit beside the wait helper they build on. In the power play file, the wait include and the QScreen include are then no longer needed directly.

The existing cases should pin this down. For the power play window, frameless and not on top, and for the empty-log notice, titled and on top, the test should show that each window takes the keyboard when shown, carries no control box of the given kind, stands centred, and after closing hands the keyboard back to the menu.